The sales list and sale detail pages still build their own server requests: paths, query parameters, JSON parsing, the void-request plumbing and the receipt lookup are all written inline. Other business and inventory pages now go through their area clients, so sales has become the outlier and repeats logic those clients own. The sales pages should load, look up and void sales through the same client layer, with unchanged visible behaviour. Two small fixes come with this: the WhatsApp button should act like Print and Share, and the sale's receipt should stay centred at paper width, as on the after-sale page.

Today `SalesScreen::load` takes the list's `ApiClient` and builds a query by hand. It sends page, from and to as yyyy-MM-dd, plus filter and trimmed search when they are set. It parses the rows itself, and on page 1 it reads "totals" strictly, throwing a `RecordError` when totals is neither null nor an object. The detail page fetches `sales/{id}` through a local `fetchSaleDetail`. The three void actions go through `send()`, which posts to `sales/{id}/{path}`, marks the customer and the sale as stored, applies the answer's sale and toasts the answer's message or "Done.". `openSaleByReceipt` calls `returns/find`, catches `ApiException` and treats status 404 as "no sale found".

None of this belongs in a screen any more. The returns and adjustments pages are moving their requests into clients, and the shared list documentation now says a page asks its area client. The sales page repeats request building, answer reading and change notification that a sales client should own, so I'm moving it all behind that client and a returns client.

For the list, the loader keeps its signature but ignores the handed `ApiClient` and calls the sales client with the date range, filter and search text. I now pass the raw search text, so I need to check that the client trims it as the screen used to, and that it still fails the page on a malformed totals value instead of quietly dropping it. The client hands back rows and an optional totals value. I keep the `keep` closure so totals are stored only when the list actually takes the page. That way a late first page from an old filter never shows its totals over the new filter's rows. Because the void actions pass `*loaded_->value()` to the client, I add a guard for a missing value after each dialog. I then let `inventory_common::showStep` apply the step with "Done." as the fallback message. The client probably takes over the customer and sale change notices that `send()` used to make; I need to check that.

The receipt lookup changes shape. The outer optional is empty when `answerOrToast` has already shown an error. The inner optional is empty when no sale matches. That keeps the specific "No sale found with receipt number …" toast, but only if the returns client maps a 404 to an empty answer rather than throwing. I'll check that before relying on it.

The WhatsApp button is the only action still wired with a raw `clicked` connection. I'll bind it through its own `kit::ui::Actions` group like Print and Share, which means `openWhatsApp` becomes a coroutine. The header needs matching updates: the new member, the new return type, `load(int)` and the removal of `send`. `dayText`, `messageOr` and `fetchSaleDetail` go away. The receipt card gets `Qt::AlignHCenter` so it keeps its paper width.

Tests should cover several things:
- The list sends the period's dates, the filter and the search, and applies totals only when page 1 is kept.
- A bad totals value fails the page and keeps the old totals.
- An unknown receipt gives the not-found toast, while other errors show the server's message.
- Each void action updates the shown sale and toasts the answer's message or "Done.".
- The WhatsApp button still opens the receipt's WhatsApp link.